The DXT decode benchmark compares our decoder against libsquish's DecompressImage on a 2048 x 2048 image. libsquish spreads that work over OpenMP threads, and our decoder probably does not. So the baseline figure depends on how many cores the machine has and how busy they are, and the ratio says little about our decoder itself. I want the libsquish baseline measured twice, for both DXT1 and DXT3. One run holds it to a single thread, a one-core figure that machine load cannot move. The other uses whatever thread count an ordinary caller gets. The report should show which thread count each run used.

Right now BM_Baseline_SquishDecompressImage takes one argument, the DXT kind (1 or 3), and calls squish::DecompressImage over the whole image with OpenMP left at its default. Because libsquish parallelises internally, that number already mixes the decoder's cost with the core count and the machine's load. Putting it beside a single-threaded decoder does not compare like with like. The pack benchmark has the same problem, and I am giving its compress baseline the same pair of runs, one pinned to a single thread and one with the default threads.

I will add a second benchmark argument: 1 means one OpenMP thread, and 0 means leave the count alone. The registrations become the four pairs {1,1}, {1,0}, {3,1} and {3,0}. To set the count I will write a small scoped class that reads omp_get_max_threads() on construction and calls omp_set_num_threads only when the requested count is positive. Its destructor restores the saved value, so nothing leaks into benchmarks that run later in the same thread. I will make it non-copyable so the restore happens exactly once. omp_set_num_threads acts on the calling thread's setting, and the benchmark loop runs on that same thread, so setting it once before the loop is enough. A plain set-and-forget would also work, but the pack benchmark's inline save is easy to get wrong if an early return is ever added. An RAII guard is the safer habit here.

The 0 case must really mean "untouched". It must not mean "set to the hardware count", because that could differ from what an environment variable such as OMP_NUM_THREADS gives a plain caller. I will also report omp_get_max_threads() as a counter, read while the guard is still alive, so each result records the thread count it actually ran with. The build needs to add omp.h, and the target probably has to link OpenMP, which still needs a look. The checks that matter: the {x,1} rows report omp_threads = 1, and the {x,0} rows report the environment's default.